When the desktop cue is meant to sit below the icons and a desktop host shows it as its background, the host today gets a flat colour. The cue's opacity is lost, so a translucent cue wipes out the user's wallpaper. The host should show the cue at its opacity, laid over the user's own wallpaper, as one picture the size of the screen. At each new opacity the picture should be composed from the user's wallpaper, not from the previous cue. Putting the background back must still restore the user's settings exactly.

Right now DesktopBackground::show takes only a fill. Through colorPicture it writes a 64×64 solid PNG named after the colour into the store, removes any earlier background-*.png, and the host shows that. Opacity never reaches this path. That is fine for an opaque cue and wrong for a translucent one. The fix is to pass the opacity and the screen size into show and showOn, with defaults so that existing callers keep their behaviour. Below full opacity, the code should read the user's own picture and draw the fill over it at that opacity, at the screen's size.

The base has to be the user's original wallpaper. Once the first cue is shown, the host's "picture" setting points at our stored file, and reading it back would stack cue on cue. So the composition must take the picture from the kept ledger entry, not from the host's current settings. If the user has no wallpaper at all, I compose over black. I'll split the store write into a storePicture helper. That keeps the rule of one picture at a time in the store, and colorPicture becomes a thin wrapper around it. The composed picture's name probably needs a hash of its inputs (QCryptographicHash) so that a new opacity gives a new file.

The test needs a blue 8×8 wallpaper with a red fill at 0.3 and then at 0.6. At the centre of a 40×30 output the red should come out near 77 and 153 and the blue near 179 and 102. Only one background-*.png should remain, and putBack should restore the original settings map. With empty settings, red should be near 77 and green and blue zero. The cue tests also change: the host now receives a screen-sized store picture instead of a "color" setting.